Input files that are not really XML still get through the DN and PROF jobs. A Windows-1251 file without an encoding declaration, or stray bytes that do not fit the declared encoding, are quietly read as replacement characters. A lone surrogate in a UTF-16 file passes as well. The split then writes out files that carry that damage. When a file is refused, the day log says only "Error parsing xml content: <path>", with no reason and no place. Every job (split, statistics, PROF split, PROF conversion) should refuse such a file and count it as failed. The log should name the reason, line and column. No output should ever hold a character XML does not allow.

Today `parse` makes one pass with `QXmlStreamReader` only to find elements nested deeper than `kMaxDepth`. That helper, `tooDeep`, gives up at the first error and leaves the reporting to the document reader. The caller then logs a bare "Error parsing xml content: <path>". So nobody learns why a file failed, and the statistics and profTable tests only check that bare line. Worse, the stream reader is lenient. If its codec cannot read some bytes, it puts U+FFFD in their place. In some spots it also lets through raw characters XML forbids, such as a lone surrogate from UTF-16. A Windows-1251 file with no declaration therefore parses as UTF-8 full of U+FFFD, and the split writes that garbage into the alpha and sogaz outputs as if it were data.

I will turn that pre-pass into a general `scan` that returns false with a reason and a place. It covers the reader's own errors (an invalid character reference, an undeclared entity, a premature end), the depth limit, and a new check on the text itself. At `StartDocument` the reader has seen the declaration, so `documentEncoding()` is known. I pass the raw bytes and that encoding to `XmlText::decodesAsXmlText`. It decodes them the way the reader would: the declared codec, or else the start codec picked from the byte-order mark or the first "<". It then reports the first byte sequence that does not decode, or the first character XML does not allow, with a line and column. Every message has the form "reason (line L, column C)". The caller adds it after the path, so the log reads "Error parsing xml content: ./DN/DN3.xml: Premature end of document. (line 1, column 7)". I also turn namespace processing off so prefixes are read as plain parts of names, the way the document reader treats them.

I am not trusting the reader's own error for these cases because it does not always give one. Where it does, it places the fault less exactly. Searching the decoded text for U+FFFD works only with care. A file may hold a real U+FFFD, written literally in UTF-8 or as "&#xFFFD;". So the code treats U+FFFD as a decode failure only when the codec cannot encode that character at all. Line counting has to treat CR LF, a lone CR and LF each as one line end, because that is how XML reads them.

Output needs the same rule. `writeSplit` and `saveSplit` must refuse text that holds a disallowed character, not write it. The error names the code point, for example "Cannot write sogaz.xml: the text holds character U+0001, which XML does not allow". When one of the pair fails, neither file may be left behind, and the buffer given to `writeSplit` must stay empty.

The tests need to pin down three things. First, for each bad input, all four jobs (DN split, DN statistics, PROF split, PROF conversion) skip that file and still process its good neighbour. The summary must read "Files failed: 1 (see the day log)". The log line must start with the exact reason and "(line 3, column", and the input file must stay untouched. The bad inputs are &#1;, &#11;, a raw 0x01, undeclared Windows-1251, 0xFF in a file declared UTF-8, a lone surrogate in UTF-16, a byte outside declared US-ASCII, and an undeclared entity.

Second, the check must not refuse real XML. Declared Windows-1251, UTF-8 with a byte-order mark, UTF-16 with and without a declaration, CR LF line ends and a literal U+FFFD must all produce the same split output. That output must read back through `QXmlStreamReader` with FAM intact. CR LF inside element values must come out as LF, and inside attribute values as a blank, while a CR written as a reference stays as "&#xd;". Third, the existing log checks move to the new message form.